The string utility header carries its own integer parser, file-extension helper and strict boolean parser. Each of them repeats a rule that the configuration code already owns. Having two copies means they can drift apart, so the same input could be parsed or rejected differently depending on the call site. Field separators written as "$" plus two hex digits should follow the shared integer conversion rule, including its error for a bad code. The duplicate helpers should go.

Right now kt::StrToInt is a full parser. It skips leading blanks, takes an optional sign, accepts a "$", "x" or "0x" hex prefix, rejects anything past 32 bits, and throws "'<text>' is not a valid integer value". Its only use in this file is FieldSeparator, for the three-character "$hh" form. ChangeFileExt and StrToBoolStrict are also defined here, but nothing in the file calls them. All three restate behaviour that probably already lives in the config layer. I'll route FieldSeparator through KtStrToInt from kten/config/ktconfig.h, keep the masking with & 0xFF, and drop the local parser. KtStrToInt takes a std::string, so the view has to be copied first. I'm not keeping a thin wrapper named StrToInt, because it would just hide which rule applies. The header comment for FieldSeparator should now say that a bad code raises the integer conversion error, without repeating that error's exact wording.

Removing the declarations means every caller of kt::StrToInt, ChangeFileExt or StrToBoolStrict elsewhere in the project has to be found and moved to the config equivalents. The compiler will catch any I miss. The unit tests for the three helpers go away with them. The conversion rule should then be pinned down in the config tests instead. A separator test should check that "$2C" gives ',' and that something like "$G1" raises the integer conversion error rather than quietly becoming 0.